Encapsulated pixel data in JPEG-LS lossless (transfer syntax 1.2.840.10008.1.2.4.80) is not regenerated byte for byte today. Only JPEG Lossless and RLE Lossless are, so JPEG-LS files miss out on recompression. Add JPEG-LS lossless support, and refuse near-lossless and damaged frames with a clear reason.

Right now the Syntax enum in the header has only JpegLossless = 1 and Rle = 2. Each of those numbers is stored. Dispatch elsewhere is a two-way ternary: anything that is not Rle is treated as JPEG Lossless. I'll add JpegLs = 3. It must be a new stored number and must not reuse one. syntax_from_code has to accept it, or stored pieces won't read back. The header comment should list JPEG-LS alongside the others. I'll also replace the ternaries in decode_frame, encode_frame and syntax_name with exhaustive switches that end in internal_error. Otherwise a third value would silently land on the JPEG Lossless path.

syntax_of gains the .4.80 UID. The frame codec needs decode_jpeg_ls and encode_jpeg_ls, and ErrorKind needs new JPEG-LS kinds for header, near-lossless, decode and scan failures. A test should feed in dcmtk's JPEG-LS output and check each refusal. That covers near-lossless input, a truncated stream, an emptied scan, mismatched rows, and precision above bits allocated.